Reading from and writing to the Tarvelon controller reports failures as German message strings, such as "Verbindungszeitlimit überschritten !" or "Fehler bei der Kommunikation mit dem Tarvelon". An empty string means success. Callers and tests have to compare whole sentences to tell a timeout from a checksum failure or a missing link. Any rewording or translation of a message silently breaks those checks. I want the read and write exchanges to report a distinguishable error kind with a clear success state. The display text should be kept separate from the outcome, so that code and tests can depend on what happened and not on how it is phrased.

Today get_Meta_Data and put_Meta_Data return a QString, and the cTarvelon wrappers return a literal German message when m_link is absent. The randomized read test keeps a QStringList of the three accepted failure texts. It checks error.isEmpty() for success and requires ASSERT_EQ(error, QString()) when the answer was intact. The simulator tests and the read-exchange tests also carry copies of the same sentences. A simulator mode uses nullptr to mean "any error before the deadline" and an empty string to mean "success". Overloading the string this way is the core problem, and "no error" is spelled three different ways.

I am changing the return type to an Error value that carries an ErrorCode, with ok() for success and errorText() for the user-facing sentence. The alternative would be shared string constants. That still ties outcomes to wording and still leaves the "nullptr versus empty" ambiguity. With codes, the simulator table can use std::optional<ErrorCode>: std::nullopt means "any error", and ErrorCode::None means success. Two distinct no-link cases become separate codes, NoLinkSend in the wrapper and NoLinkReceive from the exchange. The wrapper's own text was not identical to the exchange's no-link text, and the wrapper's is the one with the trailing " !". Error needs equality so that ASSERT_EQ(error, Error()) works, and it needs a way to print diagnostics.

In the random-answer test I replace the list of strings with a QList<ErrorCode> holding Timeout, Communication and NoLinkReceive, and I check membership on error.code. The failure output uses errorText(error). The invariants stay the same: the run finishes before kLatestEndMs, the link closes exactly once, an accepted payload must carry a valid frame, a failure leaves result empty, and an intact answer must succeed with the exact payload. Every other caller of these functions that compared or displayed strings probably needs a look, so that it displays errorText instead.